Readers of detector HDF5 files pay for a chunk cache they never benefit from. This happens when a dataset is chunked one frame per chunk along axis 0 and has no filters, and it is read in blocks of whole frames. HDF5 then copies every frame twice: once into the cache and once out to the array. Such datasets should be read without that extra copy. The results must not change, and the reader must keep working across SWMR refreshes.

Today every reader opens its SWMR handle with h5py.File(path, "r", libver="latest", swmr=True) and takes file[name] as is. HDF5 sends each chunk it reads through the cache before copying it into the caller's array. When chunks are exactly one frame along axis 0 and unfiltered, a read of whole frames covers each chunk completely, so nothing is ever served from the cache twice. The cache only doubles the copying. I will let open_swmr take a chunk_cache flag that adds rdcc_nbytes=0. I will also add a predicate that checks for an h5py Dataset whose chunks are not None, whose first chunk extent is 1, and whose creation plist reports zero filters.

Setting the cache on the dataset alone looks simpler, but HDF5 reopens the dataset on refresh() with the default access list, so that setting would be lost after the first refresh. The setting therefore has to belong to the file. The helper drops the found dataset, closes the file, calls a caller-supplied reopen that opens it uncached, and looks the name up again. The caller's file reference has to be updated, which is why it is passed by reference. Callers that also open files without SWMR, like the second file in compare_in_two_files, supply their own reopen. Contiguous, compressed, or differently chunked datasets must come back untouched. A test should pin both paths and show that the data read is identical.